When a file operation fails because a folder in the path does not exist, the error reports 53 "File not found". The platform being emulated reports 76 "Path not found" in that case. Copying, writing and replacing files should tell the two apart, so that programs checking the error number behave correctly.

At present, a failed open in CopyFileOver or ReplaceDurably calls ThrowErrno(). WriteTextFile calls ErrorFromErrno(errno). Both paths only see the errno. ENOENT looks the same whether the file or its folder is missing, so both cases become "File not found". Telling them apart needs the path, so I am adding an overload, ErrorFromErrno(int err, std::string_view path). It should give 76 "Path not found" when the folder is missing and 53 when only the file is. In CopyFileOver the path to pass is the source when the input fails to open. ReplaceDurably fails first on the temp file it creates beside the target, and that also fails when the folder is missing, so I pass prefix + name rather than the temp path. The overload accepts either path form, and WriteTextFile hands over AsPlatformSees(path).

The failed-copy test needs both sides covered. A missing target folder such as nowhere\camera.dat should now expect kErrPathNotFound. I am also adding a source in a missing folder, nowhere/new.dat, expecting kErrPathNotFound, and keeping the plain missing source file at kErrFileNotFound. The existing check that the game folder's names stay unchanged should still hold for every case. The WriteTextFile test for a missing folder should pin 76 and "Path not found" for both append modes.